The check table should be a single stop in the keyboard tab order. Tabbing from the control before it should land focus in the table on its first row. The next Tab should leave for the following control, and Shift+Tab should come back. Today the only check is that tab key navigation is off. Nothing confirms that focus really enters on row 0 and leaves cleanly in both directions. Keyboard and screen-reader users depend on this behaviour.

The existing key test for CheckTableView walks the current row, checks, opens, and asks for the menu. At its end it asserts that view.tabKeyNavigation() is false. That only tests a property. It does not test what a user gets when they press Tab. A table with tab navigation off can still receive focus with no current index, so a first arrow or Space would act on nothing. It could also fail to be reachable by Shift+Tab from the next widget. What matters here is behaviour in a real focus chain, so I'm moving that concern into its own test rather than keeping the property check. Whether the view sets its current index on focus-in may need a look in the view itself. If it doesn't, the test will show it.

The new test builds a window with a vertical layout: a "Before" button, the view with a RowsModel over sample(), and an "After" button. It prepares the window at 500×400, makes it the active window, and focuses the first button. Tab should give the view focus with currentIndex().row() equal to 0. A second Tab should move to "After", not step across cells. Backtab from "After" should return to the view. I use ASSERT on the first focus hop because the rest means nothing if the table never took focus. The test needs QPushButton and QVBoxLayout included.